Today only the schedule version in force can be loaded. A chosen stored version cannot be read, and its rules and products cannot be looked at on their own when checking an edit of its doses. There is also no way to tell, for one child, how many series are due and how many are overdue on a date. The wanted result is both: reading any version, and counting one child's due and overdue series, so screens can show these without running the full due list.

At present scheduleInForce picks the newest or marked ID from EMBOLIA_PROGRAMMATA and then reads doses, rules and products inline before filling in the name, circular and date from the head row. Nothing outside can load a given version. The head read calls front() on the result with no check, so a missing head row would break it. I'll move the body into readSchedule(connection, version) and have scheduleInForce call it, keeping the shippedSchedule fallback. I'll expose the rule and product queries as scheduleRules and scheduleProducts, so an edit check can reuse the exact stored rows. In readSchedule I'll guard the head row and parse only the first ten characters of HMEROMHNIA, in case a time is stored after the date. The header says a ScheduleError is thrown; that likely comes from scheduleFromRows, and I still need to check that.

For the count, dueCount reads the child's doses and returns zeros when nothing comes back or the birth date is invalid. Otherwise it evaluates the schedule and counts statuses in the Due state and the Overdue state. Tests should pin three things: a child without a birth date gives zeros, counts match what evaluate returns, and a version with no head row still loads.